Frames that make textures while drawing, such as pictures drawn before the upload queue reaches them, still get the upload queue's full per-frame budget on top. Fresh texture storage is also counted only by the rows sent, though software GL pays for the whole allocation. So frames overrun. Separately, reloading a file into the same picture does not reuse its texture the way a second picture's load of that file does. Both should be fixed so frame cost stays bounded and the shared texture keeps being reused.

Today `upload(bytes)` spends its budget only on bytes sent. The first band of a new texture costs just its rows, even though `glTexImage2D` makes storage for the whole texture, and software GL clears that storage as it makes it. Textures made by drawing are also invisible to the queue. My fix is to count what drawing made since the last call and take it from the next call's budget. A texture's whole storage will be charged in the call that makes its first band, and that texture waits for a later call when the budget has no room left for it after others. Only the first texture of a call keeps the at-least-a-row guarantee, so progress never stalls. An alternative would be raising per-texture costs inside the drawing path, but a budget shared across the frame is simpler.

For reuse, `showSameAsUnwritten` rejects the case where the watched impl is the picture's own. I'll factor the check into a static `showsUnwritten` that callers outside the texture can use. The load path must then watch the newest load.

Tests should pin down three things. The call count for the banded budget shifts, since the small picture now goes alone. A frame that drew a large picture leaves a queued one for the next call. A same-picture reload keeps its texture name.